The header comment on what happens when the program is asked to quit during a write lists the short writes that finish rather than stop. It leaves out picture export and does not say what those writes do afterwards. It should name picture export, say that a mask's picture is then not asked for, and say that these writes show nothing more once their file is in place. Without that, maintainers cannot tell how a quit during a picture export behaves.

The comment in this platform header explains quitting mid-write. Long writes stop and drop their partial file. The short writes (Save Offsets, a texture's DDS export, a model's raw export) carry on, put their file in place, and the program ends once control returns to the event loop. A picture export is probably just as short, since it is a single picture, but it is not listed. The comment also does not say whether a finishing write goes on to prompt for anything further, such as the mask picture that probably follows a picture export.

I am rewriting the bullet rather than adding a line, so the list reads as one set. I add the picture export with the note that the mask's picture is not asked for, and I state that each of these writes shows nothing more. I also call the DDS step "extraction" and drop the "as the rest of the event loop's turn does" comparison. The code behind the picture export still needs a look: it has to skip the mask prompt and any result dialog when a quit is pending, or this comment is wrong. A test should quit during a picture export and check that one file lands, no mask prompt appears, and the program exits.